Every block of data received from the host is handled at a cost unrelated to its size. The connection builds a fresh, cleared 32 KB command buffer for each block and copies the telnet layer's bytes into it again. A one-byte block should cost about as little as one byte. The received bytes should reach the engine without that extra copy, so input stays cheap under heavy or trickling traffic.

Today TConnection subscribes to the telnet layer's OnDataAvailable, which passes a pointer that is valid only during the call. Because the pointer does not outlive the call, dataAvailable has to build a new TCmdBuffer from data and count. That copies the bytes again into a buffer whose default capacity is 32767 and that is probably cleared as well. The telnet layer already has the bytes in its own block, at most DataBufferSize plus a NUL. So the fix is to let the telnet layer hand over ownership. The other files bring in an OnDataBlock callback that passes the unique_ptr by reference, and a TCmdBuffer constructor that adopts a block with a given count and capacity. I will wire dataAvailable to those and clear the callback in the destructor. I prefer this to a shared or pooled buffer because it moves the block, which is simple.

The test in this file should pin down four things. Each received buffer has capacity no larger than DataBufferSize + 1. The NUL the telnet layer writes sits right after the data, which shows the buffer was not rebuilt. Lengths of 1 and 2048 come through intact. Two blocks the engine keeps are distinct allocations.